Network loads and saves are exposed only as window button handlers: cmdLoadConfig_Click, cmdopenexport_Click, cmdSaveConfig_Click and a separate load_lab_network. Each returns a button-shaped result that carries console text for the window. Tests, fuzzers and other callers want a single UI-neutral way to load a network by its kind and to save one, with a result that is not tied to the window.

Today the header declares one click handler per button, plus load_lab_network, which loads a lab's network the way Open Exported File loads an export. It also declares the file-dialog request helpers. The handlers return ButtonResult, which has message, console_text and reason. The loads differ mainly in how they read the file, so I want one load_network that takes a NetworkSource (saved_config, designer_export or lab) and a save_network, both returning the shared ActionResult. The dialog helpers and ButtonResult go; the window can own its dialogs. kLoadFailedMessage and kSaveFailedMessage stay.

This test file only needs its two calls switched to load_network with NetworkSource::designer_export, holding an ActionResult. The byte-exact export checks stay as they are, and so do the opened.message expectations. Other callers move too: the fuzzer loops over sources, the round-trip helpers, and the load/save tests. Those tests can no longer check console_text, so they should check sim.cli_prompt and r.refused() instead. The cancelled-dialog test is dropped. Whether an empty path is still handled gracefully probably needs a look.